Panel detection merges panels on many real pages. When art bleeds to the page edges, a speech balloon crosses a gutter, or gutters are slanted, two or more panels come out as one box and the tour shows them as a single panel. Detection also always reads right to left, so left-to-right books get their panels in the wrong order. I want a second detection mode, chosen by name as "standard" or "precise", that splits these cases. Clean pages should come out as they do now, and a bled splash page should stay one panel. In precise mode, left-to-right books should read columns left to right. Standard mode should behave exactly as it does today.

Today `detect_grey` does all the work in one function. It scales the grey page down to at most DETECT_WIDTH wide, using area averaging below half scale and bilinear above. It thresholds at WHITE_LEVEL − 1 and floods the margin from the corners to 128. Any blob whose pixel count is above the floor becomes a box, and that box is mapped back by dividing by the scale. The last step is always `_read_order`, which goes rows top to bottom and then columns right to left.

The corner flood can only separate panels through white margin that connects to a corner. A bleed, a balloon bridging a gutter, or a slanted gutter that breaks that connection leaves two panels in one blob. No threshold tweak fixes this, so a separate detector is needed.

I'll split the existing function into three parts. The first returns the scaled image, or the grey page itself when no scaling is needed. The second returns the standard blobs in the scaled image's own pixels. `detect_grey` then picks either those blobs or the new `detail::precise_panels` result for the same scaled image, maps them back once, and orders them. Both modes then share the downscale and the back-scaling, and the standard path stays the same code.

Ordering gains an `ltr` flag. Rather than write a second column pass, I treat a left-to-right page as a mirrored manga page. The leading edge of a box becomes −x instead of its right edge, and the trailing edge becomes −right instead of x. With that, the existing comparisons against `reach` and CUT_TOLERANCE keep their meaning under the mirror, and the tie-break in the final fallback sort follows the same leading edge. Row splitting doesn't depend on direction. Standard mode passes `ltr` only when the mode is precise, so its order is fixed as the task asks. `_read_order` remains as a right-to-left wrapper, and `_read_order_ltr` exposes the other direction.

The cache key becomes a tuple of path, mtime and mode, so the two modes never share an entry. `is_cached` needs the mode too. Direction is deliberately not part of the key. `examine` always detects right to left, and `_detect_cached` reorders on the way out when the mode is precise and `ltr` is set. This way a direction change never forces a second detection of the same page. `detect_panels` and `plan_page` take the mode and direction, with defaults on `plan_page` so existing callers keep standard right-to-left behaviour. A `detect_mode` helper parses the user-facing name and raises an InputError for anything else. Callers that thread options into `plan_page` still need a look to pass these through.

Tests should cover the fixtures for bleed, a balloon across the gutter, and slanted gutters. On those, standard mode should not match the panels and precise mode should match them in order, within an IoU of 0.9. A bled splash page should stay one box in both modes. On clean drawn pages, precise should give the same count as standard with near-identical boxes. On the bled page read left to right, precise should return top, middle-left, middle-right, bottom, while standard keeps right-to-left order regardless of `ltr`.